The code that builds the outline of an ellipse, rectangle or round rectangle is copied in three places: shape drawing, turned shapes and the outline used for reported shapes. The copies could drift apart and give a shape different geometry depending on the path. Build it in one place so all three stay consistent.

Today ShapeOutline builds its own QPainterPath. It adds an ellipse, a rect, or a rounded rect with half the corner size as radii, and a missing corner counts as zero. Interpreter::shape and Interpreter::turnedShape each repeat the same three-way choice. turnedShape first takes the absolute value of the corner. The fix is one shared helper, declared next to EmfPath, that takes the kind, the rectangle and the corner ellipse, and halves the corner itself. Each caller keeps its own preparation. turnedShape passes an absolute-valued QSizeF. ShapeOutline passes the corner from the object, or an empty QSizeF when there is none, which gives radii of -0.5 and so still a plain rect.

One small difference: any kind other than ellipse or round rect gets a plain rect from the helper. ShapeOutline only calls it for the three shape kinds. For kEmfShapePath it still returns the stored path, and for anything else it returns an empty path, as it does now. A test should check that reported ellipse, rectangle and round-rect outlines are unchanged, including a round rect with no corner object, and that a turned round rect with negative corner sizes still gets positive radii.